Several encoder test files each roll their own way to drag out a rectangular selection. Some route it through a selection-support header, and one keeps a private copy that maps picture points to widget points. The dialog-answering steps are duplicated the same way. Each file should use one shared set of encoder test helpers, so drags and dialog steps behave the same everywhere and fixes land in a single place.

In this test, the region lambda drags from the rectangle's top-left through its center to its bottom-right, calling SelectionTestSupport::drag directly, then attaches text. The undo test and the encode-widget test each define an identical local drawRect wrapper around the same call. Another test has its own drag that maps picture points through toWidgetCoordinates, plus chooseTextType and enterText scripts. With copies like these the tests can drift apart, for instance on zoom handling.

Those helpers are being moved into the EncoderTest namespace next to answerMessage and plainPicture. Here that means replacing the direct call with EncoderTest::dragRect(&encoder, rect) and dropping the selectiontestsupport include. I still need to check that the shared helper header is already included in this file, and that dragRect accepts the encoder widget type. Coordinates mean the same as before only at zoom 1 with no offset, which probably holds here. The existing assertions on regions and the data manager should keep passing unchanged.